In the sequences exercise, changing the level with the slider does not bring up a question at that level. The user must still press Continue, and until then the old question stays on screen. Moving the slider should replace the current question at once with a fresh one at the chosen level, so what is shown always matches the selected level.

Today the level slider probably only records the new level, and a new question is drawn when BBCont is clicked. The tests follow that flow. They set SlideBar1 to 3, queue the random draws with hasard.script->Ajoute, then click BBCont. The helper loop also clicks BBCont after each Confirme and its checks on Dessin, LRep1, IndiceRep1 and Psup. I want the slider change itself to start a new question at the new level, probably from the handler for the slider's position change. That handler should go through the same path Continue uses, so the panels, hints and score labels are set up the same way whichever control started the question.

Once the slider draws a question, it also uses up the scripted random values. So the tests have to queue the script before calling setPosition, not after, and the click on BBCont goes away. The extra click in the helper loop also has to go. If it stayed, it would draw another question and use up draws meant for the next step. Still to check: does setting the slider to the level it already has emit a change? If not, no question would be drawn. The tests should confirm that after setPosition(3) the level 3, kind 2 question shows at once: Indice12 is visible, the expected answers are accepted, and Racine1 shows the expected value.